The Edit menu's Undo and Redo never say what they would undo or redo, and they give no sign of what they just did. Users cannot tell whether Undo will revert a single row edit or a whole import. Each history step should carry a short human-readable description, such as "edit of ID 1" or "import of 2 rows", so the menu and status bar can name the next step to undo or redo.

Today the undo history keeps only the steps, a position and a saved point. Add takes a bare step, skips an empty one, drops any redo steps beyond the position, and forgets a saved point that was among them. No text describes a step, so the form can only show a plain "Undo" or "Redo". I want Add to take a description string alongside the step. I will keep it in a separate vector that I resize and clear together with the steps, so the two cannot drift apart. Storing descriptions in a parallel vector leaves the existing step type untouched, along with every caller that reads Undo() and Redo().

UndoDescription returns the text at position minus one, and RedoDescription returns the text at position. Each returns an empty string when there is no such step. The test should pin down several cases. Both descriptions are empty on a new history. An empty step added with a description leaves no trace. Undo and Redo shift which description is reported. Adding a step after undoing drops the redo steps' descriptions along with them. Clear empties everything. On the form side, the captions and status messages are built from these descriptions.